The player has no way to stop after the current track. Once a track ends, the next one in Now Playing always starts. When two tracks share a format the next one even follows without a gap, so there is no natural pause to stop at. Users want to ask for a stop at the end of what is playing now. The finished track should stay current. The request should work however late it is made, including when the next track is already queued into the output. It should also clear itself once used or when playback is stopped.

At the moment EndOfTrack stops only when a fade is running; otherwise it moves on with Next and starts playback. When the next entry has the same format, StartNextGapless feeds it into the same output before the current one ends, and GaplessSwitched makes it current when it is heard. So a stop after the current track must be handled in two places. I add a stopAfterCurrent_ flag with a setter that emits a change signal. If the flag is set early, StartNextGapless should refuse to queue the next track, and EndOfTrack should stop the same way it does for a fade. That leaves the finished track current.

The late case is harder. The flag can be set after the next track is already pending in the engine. I cannot easily pull those samples back out of the output. Instead, GaplessSwitched checks the flag and stops as soon as the switch is heard, before CurrentIndex moves, so index 0 stays current. Only a little of the second track gets through. StopAndReset clears the flag, so using it or an ordinary stop ends the request. SuspendForFile is not a stop the user asked for, so it should call Stop and ResetPlayed directly and leave the flag as it is. The command dispatcher toggles the flag.

The sound-server test should cut a tone into two gapless halves and run it twice: flag set before Play, and flag set once SwitchPending is true. Each run should show one start and one end, index 0 still current, and the flag cleared afterwards. About 1.5 s of sound should be heard, within 0.01 s when set early and within 0.15 s when set late. The disk-output test should check the toggle, that b.wav is written only when the flag is off, and the trace text.